The engine tests that wait for a sound to end, a stream to starve or a loop to wrap currently depend on the real output device playing in real time. Their results therefore hang on wall-clock timing and on whatever hardware the machine has, so they can be slow or flaky, or they fail outright on a machine with a busy or odd device. I want these tests to set how far playback advances themselves, step by step and independent of the clock. Tests that are really about opening the default device, as the game does, should keep doing so.

Right now the test fixture initializes the engine on a real device and leaves the streaming thread idle after its first pass. When a test waits, WaitUntil polls a condition such as !engine.IsPlaying(source) or AL_SAMPLE_OFFSET > 200, and ServeUntil calls ServeSources inside that same poll. How far a source has got then depends on the device mixing in real time. Two things follow. The tests run at playback speed, and whether a condition is met before WaitUntil gives up comes down to scheduling. A second race sits in SetUp: nothing waits for the thread's first pass, so that pass can land in the middle of a test. The old comment in the static-sound test, which sized the sound so the thread's pass "is long over", was working around exactly this.

The engine is getting a rendered mode on OpenAL's loopback device, where nothing is mixed until RenderOutput asks for frames. The fixture should switch it on before Initialize through SetRenderedOutputRate, at OutputRate, which is 8000 to match the test WAVs, and switch it off again in TearDown so the setting does not carry over into other fixtures. After Initialize I wait until GetServePassCount() > 0, so that from then on only the test serves. RenderUntil checks the condition, renders StepFrames (10 ms), then sleeps briefly, and fails after StepLimit steps, which is a minute of output rather than a wall-clock timeout. ServeUntil gets the same treatment: serve, check, render. In both loops a false from RenderOutput ends the loop with failure, so a fixture that is not in rendered mode cannot spin forever. A constructor rate of 0 keeps the default-device path, and SoundEngineTest uses it for its device-level tests. Tests that need rendering move to RenderedEngineTest.

A good test of this is FinishedStaticSoundLosesItsPlayingFlagOnTheNextPass. It should see IsPlaying go false after rendering while GetPlayingFlag stays true until the test's own ServeSources call. That works only if the thread stays quiet once it has made its first pass.